The Zeltana classes (ZeltanaRecreateBars, ZeltanaWorldRemake, ZeltanaDreffin) still name their private members with an `m_` prefix, such as `m_sprites`, `m_bars`, `m_title`, `m_hpBar` and `m_photo`. Neighbouring members like `barRow_` already use a trailing underscore. The two styles sit side by side in the same class, which makes the code harder to read and review. Members in these classes, and the boss and shot classes beside them, should follow the trailing-underscore style throughout. Behaviour must not change.

Today ZeltanaRecreateBars holds `m_sprites`. ZeltanaWorldRemake holds `m_sprites`, `m_bars`, `m_title` and also `barRow_`. ZeltanaDreffin holds `m_sprites`, `m_worldRemake`, `m_hpBar` and `m_photo`. So one class mixes both conventions. The same split shows up in BossShell, where `kind_`, `hpNumber_` and `attackStamps_` sit next to `m_phase` and `m_sprites`, and in the TwoPartBeam class. The trailing underscore is probably the intended house style, so I convert the `m_` names to it rather than the other way round. That keeps the already-converted members untouched.

This is a pure rename. Each member becomes its camelCase stem plus `_`, and I keep the types, order and initialisers as they are. Every use in the matching source files has to follow: constructors, Spawn, OnFrame, and accessors such as `Phase()` and `WanderBox()`. I also need to check for any new name that collides with an existing member or method. For example, `random_` in BossShell has to stay clear of TwoPartBeam's own `random_`. Since they are separate classes, that probably doesn't conflict, but it still needs a look. No test can see the private names, so the check is a clean build plus the existing behaviour tests passing unchanged. The Zeltana remake sequence and the boss phase timings are the ones to watch.